On a seekable source, skipping forward by a huge count can overflow the position into a negative value, which selects a precinct instead of moving to the end. Separately, a failed jump reports its byte position truncated to 32 bits. Large skips should stop at the highest position, and errors should show the full 64-bit position.

In skip_forward on a seekable, unscoped source I compute position() + n and then take the min with no_limit. The sum is formed before the min, so a caller passing something like INT64_MAX overflows it. The result is negative, and move_to treats a negative position as a precinct selection. I can't clamp after adding, so I clamp n first. I read the current position once, cap n at no_limit minus that position (floored at zero), and only then add. The non-seekable path through drop_bytes stays as it is. A test should skip INT64_MAX after reading a few bytes. It should expect the return value to be no_limit minus those bytes, the reader to be exhausted, the position to be no_limit, and no precinct selected.

In move_to, the failure message casts the position to int32 before add_number, which garbles positions past 32 bits. I'll format it with std::to_string and pass the text instead; I'm not sure add_number takes 64-bit values. That needs the string header. A test should force a failed jump to 5000000000 on a non-seekable source and check that the error text contains that exact number.